The device-link worker still talks to the crates in bare numbers. Commands and replies are hex literals, exchange results are plain ints (10, 11, 14, plus a private "short" value), and message boxes take int flags. Its failure, tray and state types sit in the global namespace with old T/E prefixes. After a file transfer the windows only learn ok or not ok, and the wording of the closing message is assembled inside the transfer call, where no test can reach it. I want typed protocol values and icons, and these types in the device-link namespace. Windows should receive the real transfer outcome, and the message for each outcome should be decided in one place that can be tested on its own.

The worker compares raw values everywhere. Identify is 0xFE with a 0x82 reply, state is 0x88, reset is 0x89, factory number is 0xFD, and success is `resultOk = 10`. `pollCrate` also invents `resultShort = -1` so that a state reply shorter than `TrunkCount * TrunkRecordSize` counts as a failed pass. `ReportMessage` takes int flags (`mbNoIcon`, `mbIconError`, `mbIconInformation`). The header comment says `SendPacket` returns 10, 11 or 14, which nobody can read without the protocol sheet. `ELinkAbort`, `TTraySet`, `TTrunkRecord` and the other types are global, and `cSync`-style indices address the counters.

The crate protocol layer should own the vocabulary. I'll make `SendPacket` and `PostPacket` take a `crateproto::Command`, and `SendPacket` return a `crateproto::Result`. I'll add two `replyIs` overloads, one for a Command and one for a Reply, so callers stop comparing `replyCommand()` against literals. `replyCommand` becomes `quint8`. `ReportMessage` takes `common::msg::Icon`. The abort and tray types move into `devicelink` as `LinkAbort` and `TraySet`, and I pull them into the source file with using-declarations so the bodies stay readable.

The short-reply rule needs care. Today a pass fails when the result is not Ok, or when the reply is a state reply with too few data bytes. I'll fold that into an `answered` flag and make it the loop condition. A reply that is Ok but carries some other command still counts as answered. The code after the loop still returns early on a non-state reply without calling `noAnswer`, exactly as now. A short state reply on the last pass must still reach `noAnswer`, so its missing bytes never read as zero counters. In `requestCurrentStates` the failure limit keeps the same split, 5 when the exchange was Ok and 2 otherwise.

For transfers, the report currently carries an `aborted` bool beside the outcome, plus a ready-made text, caption and `MessageIcon`. That is a second icon enum, and the transfer layer ends up choosing UI wording. I'd rather make Aborted one of the outcomes and have the report carry only the outcome and an exception text. A separate `transferMessage` function then maps outcome and text to an optional box. It stays pure, and a data-driven test can check every outcome. Success stays "outcome is Done". On Aborted I still emit the progress reset, the re-enable and the finish signal, and only then throw `LinkAbort`. Otherwise the windows would be left disabled. The settings and matrix marks still happen before the signals, so a window that re-reads sees the new state. `transferFinished` now sends the outcome instead of a bool, and progress moves to a `Progress` struct, with a default-constructed one as the reset.

This spreads well beyond the worker file. The header changes, and so do the metatype registrations in the constructor, `checkStop` and `synchronize` (which throw the abort), and the serial refusal message. Every window slot connected to `transferProgress`, `transferFinished` or `trayState` has to follow. `fetchFile` should probably report through the same text function, which I still need to check.

On the test side, the fake peers stop using hex and build frames with `crateproto::code(...)`. The new `transferTexts` case should pin the caption, icon and text for each outcome, including one that carries an exception text and the outcomes that produce no box. The existing short-state test should keep showing that a truncated state reply counts as no answer.